When the program is closed with several modified drawings open, the drawings close one at a time as each question is answered. Pressing Cancel on a later drawing, or a failed save, leaves the earlier ones already closed. Every modified drawing should be asked about before any window closes, and Cancel anywhere should keep them all open. After Save or Save As, the drawing's window should show the new title.

Today CChildFrame::closeEvent asks "Save changes to …?" by itself and either ignores the event or closes. CMainFrame::closeEvent just calls closeAllSubWindows, so each child asks in turn and closes as soon as it is answered. A Cancel on the third drawing can't bring back the first two. To fix that, the main frame has to ask all children first. So I am moving the question into a public CChildFrame::QuerySave, which returns false on Cancel or a failed save and true otherwise. After a Yes that saves, or a No, it sets m_answered, so the child's own closeEvent, which runs during closeAllSubWindows, doesn't ask a second time. If any child refuses, every child needs ForgetAnswer, or a later close would skip the question. I also split the Yes path so that a missing m_save reports a failure and a failing m_save stays open. Neither path sets m_answered.

The main frame activates each modified child before asking, so the question matches the window in front. Save As changes the title, so I am adding RefreshTitle for DocumentSaved to call. Tests should check that Cancel on the last of several modified drawings leaves all of them open and asks again next time. They should also check that No closes without a second prompt.